Several test files each carry their own small helpers for reading a whole file and writing bytes to one. One uses QVERIFY inside a void helper, another returns bool, and a third has its own reader. We want one shared read and write pair from the test support code, so every test writes and checks fixture files the same way.

In this test, a file-local writeFile opens the path and uses QVERIFY and QCOMPARE inside a void function. When one of those fails, it only returns from the helper. The calling test slot keeps going and then opens a file that may be missing or half written, so the failure it reports is misleading. The report test has its own bool-returning write and a bytes reader. The help-page test has another readFile, and TestRuntime::read repeats the same open and readAll steps. I'm moving readFile and writeFile into the TestRuntime support files, declared in its header. writeFile returns false when the open fails or fewer bytes than requested are written. That keeps the assertion in the caller, where QVERIFY actually stops the slot.

In this file that means deleting the local helper and wrapping both call sites in QVERIFY: the thousand-unknown-parts layout, and the odd-file case, which writes only when text is non-null. The report and help tests switch to the shared names, and TestRuntime::read delegates to readFile. This file probably already includes the TestRuntime header, but that is worth checking. The existing tests exercise the new helpers, and a failed write now stops the slot right at the QVERIFY.